Across the create-index and create-trigger dialogs, their statement builders and the tests, the value that carries what the user asked for is called "spec": a variable, a parameter, a test-case field, and the dialog's Spec() accessor. It should be named as a request instead, consistently everywhere, so the code reads as what it is. Behaviour and the generated SQL must stay exactly the same.

Today CreateIndexDialog::OnCreate builds an IndexSpec named spec from the name, table and column units. It checks it and passes it to BuildCreateIndex. CreateTriggerDialog exposes Spec(), which fills a TriggerSpec. OnCreate checks that value and hands it to BuildCreateTrigger. Both builders take their argument as spec. The wanted naming is request. I keep the IndexSpec and TriggerSpec type names and rename only the values and the accessor. Renaming the types would spread the change much further than the task asks for, and the types describe shape well enough.

The rename has to reach several places. It covers the BuildCreateIndex and BuildCreateTrigger definitions and the BuildCreateTrigger declaration. It covers the Spec() declaration and definition, which become Request(), and the local variables in both OnCreate methods. In the tests it covers the Case struct fields in CreateIndexSql and CreateTriggerSql, plus their uses in the loops. Anything else that calls Spec() probably needs a look so it still compiles. The SQL text and the columnIgnored logic stay untouched. The existing table-driven tests already pin the output, such as the quoted CREATE INDEX string and the column probe. They should pass unchanged apart from the field name, and that is the check that nothing shifted.